The heartbeat's repeated file replace still trusts files a user put in place of its own. It matches a file's identity by device and inode numbers that it no longer holds. A user given the state directory can swap in a file that reuses a freed inode number, or a link or fifo at the spare's name. That file can then become the heartbeat, or be written through, or block the writer for good. Once the directory is taken back, nothing a user planted should be kept, written into, or left behind.

Right now RepeatedFileReplace remembers the file it last put at the name as a bare device/inode pair (FileIdentity). Nothing holds that file open, so once it is removed its inode number is free, and a user's new file can get it. On ext4 that is likely when nothing else creates a file in between. The spare is checked even less. replace opens whatever stands at spare_ for writing and accepts it if it is a regular file with one link. It never asks whether it is the file left there. A fifo opened for writing with no reader would block the heartbeat. A rejected entry is also left sitting at the spare's name.

I'll keep both files open as UniqueFd members: placed_ and a new spareFile_. While a file is held, its inode number cannot pass to another file, so comparing st_dev/st_ino against an fstat of the held fd is sound. A small isFile helper does that. I'll take the hold by duplicating the writing fd rather than stat-ing it. Opening the spare with O_NONBLOCK keeps a fifo from hanging. When the spare fails the check, it is unlinked. The header comment must say that only the spare this object left is written into. The test should run on a scratch ext4 so inode reuse really happens. It should plant a user file at either name, and a symlink or fifo at the spare. After two heartbeats, only root-owned single-link regular files should remain, with the right contents and the outside file untouched.